Functions that walk a school's grades, classes, periods and days call doc.School() again in every loop header and body. Nested loops such as FilledCells become noisy and hard to read. Each function should fetch the school once and read it from there, with unchanged results.

FilledCells counts non-empty cells by looping over grades, classes, periods and days. Each bound and each lookup goes back through doc.School(): gradeCount, ClassCount(g), ClassTable(g, c), PeriodCount() and daysPerWeek. That is five repeated accessor chains in one nest. The same pattern shows up in sibling helpers elsewhere, such as ForEachClass, PrintClashes, RowIndex, FindClass, CollectTimetables and the print dialog. It is worth doing them all together so they read the same way.

I'll bind a const CSchool& school once at the top of each function and use it throughout. I'm taking a reference, not a copy, because doc is const and School() probably returns a reference. Copying the whole school would be wasteful and could disconnect the class-table pointers we dereference. Nothing changes the document while the loops run, so one binding sees the same state as repeated calls. Behaviour has to stay identical, so a test should check that FilledCells, and the other helpers, return the same counts and output as before on a sample document.